Text functions count UTF-16 units instead of characters, so they disagree with FileMaker whenever a text holds an emoji or another character beyond the first 65,536. Length gives 2 for one emoji, and Left, Right, Middle and Replace can cut a character in half. Position reports the wrong places. Proper, Filter, Char and Code are also off, and TrimAll ignores its trimSpaces and trimType parameters. Every text function should count an emoji as one character, and TrimAll, Char and Code should answer as FileMaker does, so results can be compared directly with it.

Today almost every text built-in works on `units(...)`, a `std::u16string`. Length returns `GetSize()` of the text, which counts UTF-16 units. Left, Right, Middle and Replace take substrings of units, so a count or start position can land between the two halves of a surrogate pair. Position searches units too. Filter tests one unit at a time, so keeping an emoji means keeping two stray surrogates. FileMaker counts code points, so all of these need to see characters. `Value.h` is getting `codePoints` and `fromCodePoints`. I'll add two local helpers, `chars` and `textOf`, to move between a value and a `std::u32string`, and switch the string type in each function rather than patching surrogate handling into every index calculation.

Position still lowercases on the UTF-16 form through `value::lower`, then converts hay and needle to code points before searching. The search itself doesn't change: start of 1 or less means the first character, and a negative occurrence scans backward from start clamped to the last possible start. I'll scope the loop index inside each branch so the starting value is visible where it's used.

TrimAll is the biggest functional gap. It treats tab, space and U+3000 as spaces and only collapses runs. The real function takes trimSpaces and trimType. Between two kept characters, the space left behind depends on whether each side is roman (below U+2F00) and on the type, from 0 to 3. I'll write that table into a comment and implement it by counting the gap of spaces since the last kept character. Full-width space counts as a space only when trimSpaces is true; otherwise it stays as a non-roman character. Tab stops being trimmed. A trimType outside 0 to 3 throws `BuiltinFailure`. With this, `isSpace` goes away. Trim's own whitespace test needs a look so it doesn't still depend on it.

Proper now walks code points. Case mapping through `fmx::Text` is done only for characters below 0x10000, since it takes a single unit. The old word-character test counted everything from 0xC0 upward except ×, ÷ and U+3000 as a letter, which includes surrogates. I'll instead exclude symbol ranges: general punctuation through misc symbols (0x2000–0x2BFF), CJK punctuation (0x3000–0x303F), surrogates, and the emoji planes (0x1F000–0x1FAFF). That way an emoji ends a word.

Char and Code are trickier, because five-digit groups can't hold a supplementary code point. For Char, a value from 100000 to 0x10FFFF is taken as one code point, so Char(128512) inverts Code on a single emoji. The exception is when the upper group is 9 or 10, because those read naturally as a tab or line feed followed by a character. Otherwise the value is split into groups. A high-surrogate group followed by a low-surrogate group combines into one character, and lone surrogates and zero groups are dropped. Code of a single character returns its code point. With more characters, it returns the UTF-16 units as zero-padded groups. If there are more than three units, it answers "?" instead of silently truncating to the first characters as it does now.

Tests should cover:
- Length of an emoji, and Left/Middle/Right across one.
- Position after an emoji.
- Filter keeping an emoji.
- TrimAll for each type, with roman/non-roman neighbours and U+3000 with trimSpaces on and off.
- Proper after an emoji.
- Char(128512) and Code of the same.
- Char(9800097) giving "ab".
- A surrogate pair given as two groups.
- Code of a four-unit text giving "?".